Writing out the lines costs more than it should. Before any output, every open line is walked once just to find its lowest-numbered crossing, and then the open lines are sorted by that number so they can be interleaved with the closed lines. That ordering buys nothing callers rely on beyond being deterministic. I want a simpler output order that is just as fixed: open lines first, in the order of their starting crossings' numbers, then closed lines, each starting at and ordered by its lowest-numbered crossing. The header comment must state this order.

Today WriteLines first marks in hasPrev every crossing that some other crossing's next points to. The crossings without that mark are the starts of open lines. For each such start it follows next through the whole line, capped at made steps, to find the line's lowest crossing. It collects the pairs into a vector of Open, sorts them by lowest, and then scans every index up to n. Indices past a block's used count are skipped by the valid lambda. At each index it either emits the open line whose lowest crossing is that index or, if the crossing is not yet done, emits a closed line starting there. The result interleaves open and closed lines by lowest crossing.

This costs an extra traversal of every crossing on an open line, an allocation, and a sort, all to produce an order that only has to be deterministic. The numbering of crossings is already fixed by the cells: rows from y = 0 up, each from x = 0, and within a cell bottom, left, right, top. So any order derived purely from those numbers gives the same output however the work was split into bands. The starts of open lines are already in numbering order when I scan, so ordering open lines by their start needs no walk and no sort.

So the output becomes two plain passes over the valid crossings, block by block up to used[k]. A small each helper runs both passes, and it replaces the index-skipping trick and the valid lambda. The first pass writes an open line from every crossing that lacks hasPrev. The second pass writes a closed line from every crossing that is still not done. I considered keeping the interleaved order and getting the lowest crossing some cheaper way, but emitting in that order needs the lowest crossing of every open line known before anything is written. That means a walk in some form, so it is not worth keeping.

The closed-line rule still holds without extra work. Once all open lines are written and marked done, every crossing left over lies on a loop. The ascending scan reaches each loop first at its lowest-numbered crossing, which is where the loop should start. A single-crossing open line, one whose next is kNone and which nothing leads into, is still caught by the first pass. A crossing that leads nowhere but is led into belongs to some open line's tail and will already be done. The made counter is still needed for reserving points, so it stays. I still need to check that write marks done for every crossing it emits, because the second pass now depends on that.

The file header comment describes the order, so it has to be rewritten to say open lines come first by their starts' numbers, then closed lines by their lowest crossings. This is a visible change in output order. Probably no caller depends on the old interleaving, but any stored reference outputs in tests will need regenerating. While editing, I also let the formatter rewrap a few long lines and re-indent the access specifiers; none of that changes behaviour.

Tests should pin down the following. On a field with both border-touching lines and interior loops, every open line appears before every closed one. Open lines appear in ascending order of their starting crossing, and each closed line begins at its smallest crossing. The closed flags match. Output is identical across thread counts, so that band splitting still does not show in the result. A mask that makes lines start beside unusable cells should also be covered, since those lines are open and start mid-grid.